The docked-sketch-pane GUI test has too rigid an expectation below 1280 pixels wide. It requires the sketch to sit at its minimum width there, even when the frame has room for every table column beside a wider sketch. It should accept either outcome, while staying strict at 1280 and above.

Right now, for each frame size and template, the test checks that the splitter's sash position is at least CSketchView::kMinimumPaneWidth. For widths of 1280 or more it then requires the table's shown width to cover what it needs. Below 1280 it assumes there is never room for both, so it demands the sash be exactly at the minimum. That assumption ties the test to a fixed pixel threshold rather than to the behaviour we actually want. Some sizes under 1280 can probably fit every column and still leave the sketch wider than its minimum, and the test would fail there even though the layout is correct.

The real rule is that every column is whole, or the sketch has given up all it can. I'll state that directly as a single check, width >= need || sash == kMinimumPaneWidth, for every size. I'll also keep the stricter width >= need check at 1280 and above, so large frames must still show every column. I'll read the sash position once into a local and reuse it.